When the add-in is unloaded, cleanup steps that were put off for later (deletions Outlook refused past their tries) still have their retry timer running. The timer's procedure outlives the add-in, so Outlook can crash at the next tick, and the waiting steps are simply forgotten without a word. At final unload no timer should be left behind. Each waiting step should get one last try, and any step still not done should be logged.

Today AskLater pushes the step onto Tidy().pending and, if no timer is running, starts one with win32::clock::SetTimer(kTidyInterval, TidyRound). Nothing ever stops that timer or empties the list apart from TidyRound itself. I want a counterpart that Connect::Done calls on the final unload, wrapped in vb::Ignore so it cannot stop the rest of the teardown. It kills the timer first, so TidyRound cannot fire while the list is being worked. It then moves the pending list out, so that a step which calls AskLater again lands in a fresh list and not in the one being walked. Each step runs once under vb::Catch, with vb::Err() cleared when it throws. A step that does not report done is logged under mTanvelo::AskLater as "not done at the end - " with its description.

A step that asks for another later moment would have started the timer again. So afterwards I log whatever sits in the fresh list, kill the timer a second time and clear the list. Whether KillTimer with a zero id is harmless still needs a look. While I am here, the comment in OpenTemplateDuplicate is wrong: the hotkey binding lives in the registry under the original's EntryID, so the copy never answers the key. The copied hotkey properties would only show the original's key in the folder view, and that is the real reason the duplicate is not kept. A test should pin down four things: no timer survives the call, each waiting step is tried exactly once, failures are logged, and a step that re-asks leaves no timer behind.